The simulated radio used in the programming-engine tests always begins its read replies with 'W'. Because of that, nothing checks that the engine gives up at once when a data reply starts with some other letter. The simulator needs a way to send a wrong first letter starting from a chosen reply, so the engine's rejection of such replies can be tested.

Today SimRadio::HandleRead logs the request. If the address range is valid, it builds a reply of 'W', the two address bytes (shifted by 0x100 when otherAddress is set), a length byte that carries lengthByteExcess, and then the memory contents. The existing fault switches can change the address and the length but never the leading letter. I'll add an int fault, wrongLetterAfter, defaulting to -1 so that it is off. When it is 0 or more and repliesSent_ has reached it, the reply starts with 'X'. Using a count rather than a bool lets a test aim at the first handshake block, the second one, or a settings block.

repliesSent_ probably counts read replies already sent, so the value 0 corrupts the very first one. The other fields should stay the same, so that only the letter is wrong. The test should run with values 0, 1 and 3. For each, it should expect CommunicationFailed, exactly after+1 logged requests, and a finish before 1600 ms on the clock.